Two files each carry their own identical copy of the routine that turns a JSON field into display text. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared routine that both files use, with the current behaviour unchanged.

Right now the local `text(object, key)` in this file and in another file have the same body. It returns an empty string when the value is not an object, when the key is missing, or when the value is null. Strings come back as they are. Integers go through `QString::number` on a `qint64`, and other numbers go through `QString::number` on a double. Booleans become "true" or "false", and anything else gives an empty string. The JSON helpers namespace `json_fields` already holds related inline helpers such as `valueText`, so I am moving the body there as `displayText` with a comment that states these rules. Then both local `text` wrappers will just forward to it.

I am keeping the thin `text` wrappers instead of editing every call site, so callers stay the same. I am moving the body exactly as it is, including the integer-before-double order, so the output does not shift. A test should check each case: strings, large integers, fractional numbers, booleans, null, a missing key, nested objects and arrays, and a value that is not an object. I also need to check whether other files still keep private copies of this routine.